The command-line race simulator still pulls in the game's screen and GUI code just to run races headlessly. It reaches into window-side state to listen to commentary, receive results, resume a saved race and mark races as unattended. I want the simulator to depend only on the race rules and the platform services it actually needs. Its output for seeded runs and for saved-and-resumed races should stay the same, so the tool can be built and reasoned about without any screen code.

Right now the tool includes the engine's gui_manager, init, race_setup, start_end and the catch-all platform header. Commentary is wired through SetLogListener, including muting it around the resume in SaveWipeAndResume. Results arrive through gEndOfRace.resultsShown. PrepareUnattendedRaces sets gEndOfRace.unattended so the end of a race doesn't wait on a screen. All of that is GUI-side state. Since the rules are being split into a race layer and screens into a game layer, the tool should take everything from the race headers (analyze, define, folders, movement, race_start, report, save_load, season) plus platform services. It should route its listeners through the race report: commentary for lines, raceEnded for results. To pick a saved race back up it should use the headless ResumeRace. ResumeLoadedRace probably belongs to the screens now, since the GUI tests pair it with ShowLoadedCircuit.

I'm dropping the unattended flag rather than porting it. The screen tests now get the no-wait behaviour from a test helper, which suggests the race layer itself no longer blocks at the flag. That needs a check so unattended runs don't stall. I also need to confirm that FreshStart, CreateGameFolders, SetLoadDriversHandler and SetMessageBoxHandler are still declared by the new includes. The commentary must stay silent during the resume and come back afterwards. Tests should pin down that seeded simulate output is unchanged, that a saved, wiped and resumed race gives the same commentary as an unbroken one, and that multi-race runs finish without waiting.